The check of whether an ELF program can be loaded relies entirely on our own model of the dynamic loader. That model misses what the real loader knows, such as hwcaps directories, symbol versions and mounts. It also lists biarch directories that Debian's loader does not search. So it can report libraries missing or found wrongly. Where possible, the real loader's judgement should be what users see, including the reason it refuses a program.

Today checkElfProgram fills check.linking from checkLinking, which models the loader's search. defaultLibraryDirs also adds /lib64, /lib32 or /libx32 before /lib and /usr/lib. ld.so only uses those directories when /etc/ld.so.conf puts them in the cache, so I am dropping them from the defaults. Even a corrected model cannot know hwcaps or symbol versions. So after checkLinking I ask the system loader through askSystemLoader, passing path, elf, workingDir and user. If it answered, its list of missing libraries replaces the model's. I keep the model because it knows which object needed each library, and I carry neededBy across by matching names. A library only the system reports gets an empty neededBy.

I skip the override when the system was not asked, and also when the model already found a loaderProblem. In that second case the system's answer adds nothing reliable. ElfCheck gains systemVerdict and loaderRefusal, so callers can tell whose verdict they have and show refusals other than a library not found. Tests should pin down several cases. The model's missing list must be replaced when the system answers, neededBy must carry over by name, nothing may change when the system was not asked or a loaderProblem exists, and lib64 must no longer appear in the default directories.